The main window's header exposes far too much. Every control, the event handlers, and internal queries such as whether a fit is busy, the graph scale and the printer service are public. The tests and the benchmark reach straight into these members and call handlers directly, which ties them to the window's internals and skips the way a user works the window. I want the public surface cut to what start-up and tests truly need to configure and observe. Tests and the benchmark should instead find controls by their object names and drive them as a user would.

Today frmMain opens with a public block that holds the controls under the comment "by their documented names": the AppTitle labels, Copyright, btnControl and the rest. After them come the handlers such as AppTitle_MouseMove and AppTitle_MouseUp. Still in public after those sit Busy, StopRequested, the pause and quit-on-end setters, Ended, ExitStatus, Graph, SetPrintService, Printers, SetExportFolder and state(). The signals and the protected overrides only start after all that. So anything holding a frmMain can read its widgets or fire cbButton_Click directly, and the benchmark does exactly that through w.Rows->CTxt and cbButton_Click(1).

I will move the configuration and observation members up to sit right after Form_Load. Those are SetCompletePause, SetQuitOnEnd, Ended, ExitStatus, SetPrintService, SetExportFolder and state(). The ended signal and the closeEvent and eventFilter overrides follow them, and then the private block opens before the controls. The controls, their handlers and StopRequested become private. Busy, Graph and Printers go away entirely. They only existed so outsiders could peek, and a test can check the same things through what the window shows. I prefer this to keeping the accessors and marking tests as friends, because the point is that tests use the widgets a user sees. Any other callers of Busy, Graph or Printers still need a look, since those calls will no longer compile.

The comment on the controls now promises that each control's object name equals its member name, for example "CTxt(1)" and "cbButton(1)". I need to confirm the construction code actually sets those object names for every control, arrays included. If one is missing, findChild quietly returns null. The test fixture keeps its own pointer to the PDF print service it hands to SetPrintService, because it can no longer ask the window for Printers().

The benchmark switches to findChild lookups and calls click() on the Calculate button. Its include of the rows header can then go. The tests should pin down a few things. Each named control must be found. The print list button must start disabled and become enabled once the printer count arrives. Every label and button text must fit its control. No modal may be left unanswered at teardown.